The found-games tests still reach into the catalogue's raw arrays, gudtGames and gudtEmulators, indexing them by plain integers to mark a game deleted, set an emulator's extract directory, or take a reference to an emulator record. The catalogue now hands out typed game and emulator handles and accessors for them. These tests should go through that interface like the rest of the suite, so that the array layout can be hidden without breaking them.

Right now the fixture treats the integers it gets back from its addGame helper, and the console and computer emulator numbers, as direct indices into catalogue().gudtGames and catalogue().gudtEmulators. There are three places. One flags a just-added game as booDeleted. One sets strExtractDirectory on the console emulator. One binds an EmulatorRecord reference for the parameter-template test. The catalogue offers game(GameId) and emulator(EmulatorId) accessors that return mutable references, and the other test files are moving to them, so these three spots are what still tie this file to the public arrays.

The smallest fix is to wrap the existing ints in GameId and EmulatorId at each use. That keeps the fixture's int-based helpers, like addGame, console and computer, unchanged. Converting those to handles would ripple through every test here for no added checking. Each accessor must return a reference for this to work. The parameter-template test holds onto the emulator reference while FoundGames runs, so I'm assuming the reference stays valid across that call, as the array element did. Nothing is asserted anew. The existing tests, deleted games being dropped from the tidy-up, the zip extract directory showing up, and parameter choices, should pass exactly as before, and that confirms the handles reach the same records the indices did.